The test suite has no way to check what the render tool does when it cannot finish writing its output file, for example on a full disk. We want a test that makes the tool's writes fail partway through on POSIX. In that case the tool should exit with status 1, print nothing on stdout, and report "cannot write '…" on stderr. No file may be left in the output folder. Windows can skip this check.

runTool currently forks, sends stdout and stderr to capture files, changes to workDir if one is given, and execs the tool. Nothing in that path limits how much the child can write, so a test cannot make a write fail partway through. Filling a real disk or mounting a small filesystem inside a test is impractical. A per-process file size limit gives the same effect: writes past the cap fail the way they do on a full disk. I'll add a trailing fileSizeLimit parameter that defaults to 0 and means no limit, so existing callers don't change. The header declaration needs a matching update and a comment saying the limit is POSIX only.

In the child, after the dup2 calls and the chdir, I'll set RLIMIT_FSIZE with setrlimit when the limit is positive. Soft and hard limits both get the same value. By default, going past the limit raises SIGXFSZ and kills the process, which would test a crash, not the tool's error handling. So I ignore SIGXFSZ first, and the write then fails with EFBIG. If setrlimit fails, the child exits with 127, the same as the other setup failures. On Windows the parameter is simply unused.

The test renders with --tail 1 under a 100000-byte cap. The header and the first blocks fit, and a later write fails. It checks for status 1, empty stdout, a stderr that starts with "velmorloom-render: cannot write '", and an empty folder, so no partial file is left behind. It is skipped on Windows.